Saving a picture to bytes here calls Qt's image writer directly, unlike the other picture writers. Running out of memory inside Qt is not reported as QtOutOfMemory, and the writer fault hooks that tests use cannot reach this path. It should behave like the other picture writes.

Today pictureBytes opens a QBuffer and calls picture.save with the given format and quality. It returns an empty array when the picture is null or the save fails. Because the call is not wrapped, a failed allocation inside Qt does not go through the guard that, per its comment, turns out-of-memory there into QtOutOfMemory. The ImageWriterFaults hooks also never fire here. CallImageWriter now takes the picture as well as the call, so it can refuse by picture size, and this call has to change with it. I also need to add the QtOutOfMemory header include.

Some writers now throw std::bad_alloc when the writer refuses, such as encodePng and the clipboard copy. I am leaving this function's existing contract alone: a refusal still returns empty. Whether its callers should fail loudly instead probably needs a separate look. The null check still short-circuits before the writer is called. A test should pin two cases. With NextAllocationFails set, the call throws QtOutOfMemory rather than returning. With Refuses matching the picture's size, the result is empty.